Replaying a recorded amplifier trace misbehaves in two ways. If the trace file is damaged or cut short, the replay quietly skips the bad lines and carries on, so the session runs against a trace that is not what was recorded. If a session writes more than the trace holds, the replay device still acts alive, and every later request waits out its full reply timeout. The wanted outcome is that a damaged trace is refused up front, with the offending line number named. Running past the end should fail the device at once, the way an unplugged amplifier would, with a message saying where the trace ended. Mismatch messages should cite the line numbers of the file itself.

Today `loadLines` walks the lines, drops empty lines and comments, and hands the rest to `parseTraceLine`. Any line that fails to parse only bumps `skipped_`, and the load still succeeds. `load` reads the file but does not pass its `error` through, and the stdin path in the session sets its own generic "standard input holds no trace" text when loading fails. In `deviceWrite`, a write past the end only counts a mismatch and reports "write past the end of the trace". `deviceRead` waits for `replies_` to be non-empty, which never happens again, so each read blocks until `timeoutMs` and returns 0. Mismatch reports also give `next_`, which is the index among parsed trace lines, not the line number in the file, so comments and blank lines throw the number off.

I make `loadLines` take an optional `std::string* error`, defaulting to null so existing callers still compile. At the first non-trace line I fill in the 1-based line number and a clipped copy of the line, clear what was loaded, and return false. A partial load would hide the damage. I also treat a lone "\r" as empty so that files with CRLF line endings are not refused because of a trailing blank line. While loading I record each trace line's file line number in `lineNumbers_` and keep `lastLine_` as the total line count, so the mismatch and end-of-trace messages can quote real positions. `load` and the stdin path in the session then pass the error through, and the session's generic message goes away.

For the end of the trace I set an `ended_` flag rather than just closing something. `deviceRead`'s ready predicate also wakes on `ended_`, and an empty queue after the end returns -1. A negative read is what a lost device produces, so the link's read thread probably ends and the identity check can classify it as a lost link rather than waiting. Replies still queued before the end are delivered first, because the empty check comes before the -1. `ended_` is reset on every load.

Tests should cover several cases: a trace with a garbage line in the middle is refused, the error names that line, and nothing is loaded. Comments, blank lines and "\r" lines are accepted. A mismatch message quotes the file line number when comments come before it. Writing past the end makes the next read return -1 promptly instead of after the timeout, and the message names the last line.